Signing in to the web server holds up everything else it serves. The name and password check can wait on a database server's connect timeout or compute a memory-hard hash. While it runs, every other page, sign-in and open session stalls. The check should run without blocking other requests, and the sign-in throttle must still count every failure. Idle sessions also end up to 15 s late whatever the limit, so a short limit for testing is impossible. When a session ends, the page should be told why: it went idle, or the person signed out.

Today `signIn` is an ordinary route handler. It returns a `QHttpServerResponse` and calls `settings_.signIn.accepts(name, password)` directly on the server's thread. Nothing else on that thread moves until the call returns: other HTTP requests, WebSocket traffic of running sessions, and the idle timer. For a check that connects to a database or hashes a password deliberately slowly, that wait is long. So I want the check off the thread and the answer written later. That means switching the `/sign-in` route to the form that takes a `QHttpServerResponder` and writes through it whenever the result is ready.

I run `accepts` with `QtConcurrent::run` on a `QThreadPool` the server owns, not the global pool. That keeps the number of concurrent checks bounded per server: four at once, the rest queued. Each check may hold a connection attempt open or a hash's memory, so unbounded parallelism is exactly what I don't want. The continuation is attached with `.then(this, ...)`, so it runs back on the server's thread. There `throttle_`, the sessions map and the new bookkeeping are only ever touched from one thread. The part that builds the response moves into its own method. It takes the address, the outcome and the credentials and returns the same responses as before: the wrong-password page with a recorded failure, or a new session. The header should note that `accepts` now runs on a worker thread, so whoever supplies it must keep it thread-safe.

Going asynchronous opens a gap in the throttle. If one station fires many attempts at once, they could all be accepted into the pool before any failure is recorded, so the throttle would never slow them. I keep a set of addresses with a check in flight and let each address have one at a time. A second attempt while one is pending gets a too-many-requests sign-in page asking to try again shortly. The address is taken out of the set in the continuation, whatever the outcome.

The browser may also disconnect while its check runs. The responder is move-only and the continuation must be copyable, so I park it in a `shared_ptr`. I also watch its socket through a `QPointer<QTcpSocket>`. If the socket is gone, I write nothing. A rejected attempt still counts as a failure for that address, so walking away cannot be used to dodge the throttle.

The idle check fires every 15 s today, and `idleLimit` is in minutes. I make the limit milliseconds, default 30 minutes, and set the timer to a quarter of the limit clamped between 100 ms and 15 s. A session then ends at most about a quarter of its limit late, and a test can use a limit of a fraction of a second. `endIdleSessions` reads the count directly. `endSession` gains a reason, "idle" or "signed out", and passes it to `WebSession::end`. That sends an ending message over the page's socket, if one is still valid, before closing the program's input.

Tests should pin these down. A deliberately slow `accepts` must not block a concurrent request to `/`. A second sign-in from the same address while the first is pending is refused, and the first still completes correctly. A rejected sign-in whose client has disconnected still advances the throttle. A short idle limit ends a session near its deadline with the page told "idle". Signing out tells the page "signed out".